Some lines in this test helper header run past the project's column limit. These are the loop in defaultEntry and the range-for header in copyEngine. Other sources are being brought in line at the same time. Please rewrap them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change in any way.

Two spots here are out of step with the formatting the rest of the code is moving to. The first is the single-line for loop in defaultEntry, which copies info.defaultValue into entry.param for each of kParamCount slots and is too long for the limit. The second is the range-for in copyEngine. There the braced list of three pointer pairs (texture, buffer, workPlane) is aligned under the opening of the list, not in the continuation style the formatter wants. I only reflow these two statements. The body moves to its own indented line, and the initializer list starts on a continuation line after the colon.

This is purely cosmetic, so I keep the static_cast<std::size_t> indexing and the std::copy_n with std::min of both capacities exactly as they are, and I don't fold in any rewrites. Other files get the same kind of rewrap, but probably not every change elsewhere is pure rewrapping, and that is not my concern here. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing for this header.